The benchmark program tells us how long a sweep over ten loopback slots takes and how long ten direct probes of 127.0.0.1 take, but it cannot say how much of a sweep is the sweep's own work and how much is waiting on the network. Every sweep we time still sends real probes. We want one more measurement: the same ten-slot sweep with probes that answer at once and touch no network. It should appear in the timing summary with a ratio against the ten probes, so any overhead in the sweep shows up on its own.

Today the program registers Sweep10Loopback, TenProbes, Sweep10SameHost and, where namespaces can be built, Sweep10Silent. A custom reporter, RatioReporter, gathers their real-time results and prints each time and a few ratios. Each sweep goes through orlo::doping with a real echo service, so each timing mixes the sweep's own cost with loopback round trips. Sweep10SameHost removes the cost of ten different destinations, but it still sends ten real probes. Nothing isolates the bookkeeping around the probes.

The cleanest way to measure that is to give doping an echo service that returns at once. orlo::EchoService already has virtual StartSockets and ProbeHost, so I will write a small subclass, InstantEcho. Its StartSockets returns true. Its ProbeHost sets the reply status to ip_status::kSuccess and returns kSuccess. Answering with success, and not with a failure or timeout, should keep doping on its ordinary success path and not on an error branch. Success is also what the loopback sweeps see, so the comparison stays like for like. To stop the compiler from reducing the call to nothing, I will pass the address data through benchmark::DoNotOptimize. Another way would be a flag or fake mode inside the real service, but that changes production code only for a benchmark. Overriding a virtual here keeps everything local to the benchmark.

I will register the benchmark as SweepWithoutNet over the same loopbackView with the same loopbackMinTime, real time and microsecond unit. Then it differs from Sweep10Loopback only in the service. One edge case: the registration has to sit outside whatever condition guards the loopback block just above it. With no network, this benchmark should always run. I need to check that loopbackView and loopbackMinTime are in scope there and not tied to that block. I also need instantEcho to outlive benchmark execution. It is declared in main before the benchmarks run, and the lambda captures it by reference.

In the reporter I will add a "SweepWithoutNet / TenProbes" ratio, plus a name constant so find() matches the registered name. This sweep will likely take only a few microseconds, and the current %12.3f ms column would print it as something like 0.001 or 0.000. So I will widen the format to %14.4f to keep small values readable. This also shifts the other rows' alignment, which is fine. The header comment at the top lists each benchmark, so it needs an entry describing this one.

There is no separate test. The check is that the run prints a SweepWithoutNet line with a nonzero time and a ratio. The ratio should probably come out well below one. If it is close to one, either the sweep does real work beyond probing, or something in doping still reaches the network outside ProbeHost, which would be worth a look.